The editor's grid asks for the "Fixedsys" face, which most systems lack, so table columns don't line up. The "Default" font setting, which is the setting's first value, should mean the system's own fixed-width face, both at start and whenever that setting is applied.

Right now BuildGrid creates the grid font as QFont("Fixedsys") with a pixel size of 15. Outside Windows, that family is usually missing, so Qt substitutes some other face, often a proportional one, and the game's tables no longer line up. GridFontFor copies SG1_'s font and sets the family to any non-empty face. So a setting of "Default" currently asks for a family literally named "Default", which Qt also replaces unpredictably. I'll make the grid start from QFontDatabase::systemFont(FixedFont), and I'll map the face "Default" to that same family in GridFontFor. The alternative is to leave the family alone for "Default", which is what the current header comment describes. But that only works while the font has never been changed. Resolving "Default" explicitly also brings the face back after the user has picked a different one.

The empty-face and size-below-1 rules stay the same. I'll keep the "Default" name as a shared constant so the settings side can reuse it. I also need to reword the header comment. The test should pin down three things: with default settings, SG1's family equals the system fixed face at 10 points; GridFontFor("Default", 12) gives that family; and a named face such as "Courier" passes through unchanged.